The log-handler test in the C++ wrapper tests is flaky: it assumes the first record delivered to the handler comes from the "mok_fxt::client::tcp" target. When other records arrive earlier, the test fails even though the transport records are forwarded correctly. It should only check that a transport record arrives, whatever the order.

The test LogHandlerReceivesTheTransportRecords installs a handler through mok::set_log_handler. The handler appends each record's target to a vector guarded by a mutex. After clearing the handler, the test asserts the vector is non-empty and that targets.front() equals "mok_fxt::client::tcp". That second check is stricter than the test's name: the point is that transport records reach the handler, not that they come first. If any other target logs before the TCP client (probably other components during setup), front() is something else and the test fails spuriously.

I'll replace the front() comparison with a search of the whole vector using std::find, expecting the iterator not to equal end(). That needs <algorithm>. The separate ASSERT_FALSE on emptiness becomes redundant, because find on an empty vector returns end() and the expectation fails anyway. I'll keep the lock_guard around the read, since the handler might still be writing from another thread.